When a save or a copy is cut short (killed, a crash), the file being written stays behind under a hidden staged name until the next run clears it. Where the file system allows it, such an end should leave nothing at all. Network file systems should keep working as they do now.

The open file should also be readable back through its handle. Callers that need a brand-new name, such as the copy of the log as found, should get a file that never replaces one already there. Today each such caller carries its own link-or-rename logic for this.

Today `StagedFile::Open` always makes a named file next to the final one, `.name.strivelog-<letters>.partial`, opened `O_WRONLY`. It takes an flock on it and checks with fstat/lstat that the name still points at the same file, in case a cleaner took it in between. `Commit` flushes, fsyncs and renames it over the final name. If the program dies before the rename, the named file stays until `RemoveLeftovers` finds it unlocked. Because the descriptor is write-only, nothing written can be read back through `Handle()`. `RemoveIfLeft` opens a suspect leftover `O_RDWR` and falls back to `O_RDONLY`, although on NFS an exclusive flock only holds on a descriptor open for writing.

I want the file to have no name at all while it is written. I open the final name's folder with `O_TMPFILE | O_RDWR`, retrying on EINTR. The unnamed file gets its name later by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I stat that path right after opening. If /proc is not there, the file could never be named, so I close it and report EOPNOTSUPP, which sends Open down the named route. Open falls back to the named route on EOPNOTSUPP/ENOTSUP, and also on EISDIR and EINVAL, which is how older kernels react when they do not know the flag. Any other error is real and is reported as is. The named route keeps today's loop: 100 attempts, random letters, lock then verify. It moves into `OpenNamed` and opens `O_RDWR`, so `Handle()` can always be read from. The name building goes into `NewStagedName`, and the flock-with-EINTR loop into `Lock`, because both routes need them. The `unnamedRefused` switch forces the named route, probably so tests can reach it on an ordinary disk.

The unnamed file is locked before it gets any name. That matters because `Commit` cannot rename an unnamed file: `rename` needs a source name. So `Commit` first links it to a fresh staged name, retrying on EEXIST/EINTR, and only then renames. In the moment between those two steps a cleaner may see the staged name, but the lock already held keeps it from removing the file. The `whileStagedName` hook is called in that window, and a test can probably use it to kill the program or run a cleaner there. Flushing and syncing move into `Flush`, and the old lambda becomes the member `Fail`, so a second commit path can share them.

That second path is `CommitAsNew(path)`: it puts the file at a name only where no file exists. I use a hard link, `linkat` from /proc for an unnamed file and `link` from the staged name otherwise, because a link never replaces anything. After the link I drop the staged name. If hard links are refused (EPERM, ENOTSUP/EOPNOTSUPP, EMLINK) and the file is named, I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST I leave the staged file open and in place, set the error and return false, so the caller can try the next free name. On any other failure, `Fail` removes the staged file. `CopyAsFound` in the log code then drops its own link-or-rename block and calls this. The header comments describe both routes and say that `StagedPath()` is empty while the file is unnamed.

In `RemoveIfLeft` I drop the read-only fallback. A file this user cannot open for writing cannot be reliably locked on NFS, so it stays, as any file that cannot be locked does.

Tests should pin down several things. A program killed before Commit on a local disk leaves no staged file. Commit on both routes leaves only the final file. A kill at the staged-name moment leaves a file that the next run cleans up. Forcing the named route still works and still cleans up. Data written and flushed can be read back through `Handle()`. `CommitAsNew` onto an existing name fails with EEXIST, keeps the staged file and leaves the existing file untouched.